The terminal-progress test only checks the phase lines that create prints to a terminal. sparse-to-flat goes through its own phases and has no such check. Its screen output should also leave a clean, expected trail with no leftover percentages, and a test should pin that down.

Today the test ATerminalShowsALivePercentageThatLeavesNoTrace runs the tool under a pseudo-terminal, renders the output with ScreenText, and compares it against the phase lines that creating a sparse file produces. Once that test has built a.sparsefs, converting it back with sparse-to-flat is a cheap second case. It should show that this path's phases also end cleanly: "Verifying map...", the size line "Creating flat block device of 2621440 bytes", then "Creating flat block device...", "Populating flat block device..." and "Cleaning up...". Live percentages drawn during populating must not survive in the rendered screen. I reuse the same terminal options rather than writing a new test, because the sparse file already exists at that point.

Alongside this, the harness gains a file-size limit option so that row tests can exercise write failures. I still need to check that the expected text matches what sparse-to-flat actually prints.